Today the settings service belongs to KelconSystem and is only built once the bridges and mail exist. Start-up loading, the settings dialog and the node service's SIGHUP therefore do not all go through one place. The console should own that single settings path from the start. The bridges and mail should be hooked in later, and only the parts of the system whose settings actually changed should be restarted.

Right now KelconSystem holds the SettingsService in a unique_ptr. It creates it after the bridges and mail exist, passing the Console, the two bridges and the mail into the constructor. The Console only has changeSettings, and its comment names start-up and the dialog as sources. Start-up loading happens while the console is built, before KelconSystem has its bridges. So a service owned by KelconSystem cannot be the one path there. I am moving the service into Console as a member constructed with *this and declared after settingsStore_, since it probably reads the store. Console exposes it through settingsService(). The service gets an explicit one-argument constructor and an attach call for the bridges and mail, which KelconSystem makes once they exist. KelconSystem's own settingsService() then just forwards to the console. The bridges and mail stay null until attach runs, so current() and the test-letter path need a look for whether they guard against that.

In the same pass, applySettings compares the old and new settings by the keys' restart flags, using restartsBetween. The first call applies everything except the trail days, and later calls restart only what changed, apart from the web settings, which are applied each time while the console runs. Tests should check that the first apply touches every subsystem except the command trail, and that a later change to one group, for example mail only, leaves MQTT and the bridges alone. They should also check that SIGHUP and the dialog both end in changeSettings.